The lossy relay used by the TFTP tests claims that the same seed draws the same faults, but a run is still not reproducible. Faults come from one random stream in the order datagrams arrive, so when a busy machine interleaves the client's and server's resends differently, every later datagram meets a different fate. A failing run on a loaded machine then cannot be replayed. Each datagram should meet the same seeded fault every run, whatever the timing: the third send of a given DATA block should always be lost, doubled, delayed or passed alike.

Today LossyRelay holds a std::mt19937 seeded from chances.seed. DrawnFate takes one number from it for each datagram past the rules, and DelayMs takes another when a delay is needed. The fate a datagram gets therefore depends on how many draws came before it, across both ways. Both ends resend on their own timers, and thread scheduling decides which of them reaches the relay first. One swapped pair shifts the stream, and from then on the whole run diverges. The seed only fixes the faults if the arrival order is fixed, and under load it is not.

What I want is a fate that depends on what the datagram is, not on when it arrives. I will key each draw on the way, the opcode and the 16-bit number after the opcode: the block for DATA and ACK, the error code for ERROR, and for a request the first two bytes of the filename. I will also count how many datagrams of that key have been drawn for already. Resends of the same block are otherwise identical, so without the count a lost block would be lost forever. With it, each resend gets its own fate. I pack way, opcode and number into one uint64_t key and keep a std::map from key to count under the existing mutex. The header then needs <map> in place of <random>.

I considered keeping mt19937 and seeding a fresh engine per datagram from the seed and the key. That costs engine setup for every packet. A stateless mix is simpler and cheap, so I will use the splitmix64 finaliser. Chaining it over the seed, then the key, then the occurrence shifted left by 8 and combined with a salt spreads nearby inputs well. Adjacent block numbers or occurrences then give unrelated draws. The salt gives me a second independent number for the same datagram. Salt 0 chooses the fate, and salt 1 gives the delay, which DelayMs now takes as an argument instead of pulling from the stream.

The delay is computed up front from its own draw, whether or not it is used. The delay branch then tests delayMs > 0 rather than longestDelayMs > 0. These are equivalent, because DelayMs returns 0 exactly when longestDelayMs is not positive and otherwise returns at least 1. A doubled datagram with no delay still goes on as two copies at once. Packets that Copies or EndsAGet settle never reach DrawnFate, so they do not bump the counts.

There are edge cases. Field on a request reads two bytes of name, so requests with the same prefix share a count, which is harmless. The key count grows with the number of distinct blocks, which is bounded by the transfer. Keying on the number alone ignores the session, but the relay serves one at a time. The counts are per key, so a different interleaving of unrelated keys cannot move them. Still, if one side's resends overtake the other's, the order of the same key's resends could differ. I accept that, because its nth send still gets the same fate.

The header comment on Chances should now explain this, and the lossy-link test's top comment should too. Reproducible faults also expose how long a 10% put can take, since each loss costs the client about a second of resend time. So I will raise that test's client bound from kClientBoundMs times 25 to times 35, staying under CTest's limit. A test should pin that two relays with the same seed give the same fate to a given kind and occurrence, regardless of the order in which other datagrams pass first.